The command-line tool can read and change status lists, but it has no way to show or set the bell schedule, the door-open period or the group a device belongs to. Today these settings can only be changed some other way. Users want to manage them from the CLI, alongside the existing status-list commands.

This header declares the CLI command handlers in mirelo::cli. Each has the signature int f(CliApp&, const QCommandLineParser&), like cmdStatusListSet. There is also a listField helper that shows as a blank each character in a field that would break a line for whoever reads the output. Nothing covers bells, the door period or groups, so I am declaring handlers for them with the same shape. That lets the dispatcher route to them the way it routes to the status-list commands. Bells gets a parent command plus show and set subcommands. The door period and group each get a parent command plus set. I am keeping one free function per subcommand rather than one handler that branches on its arguments, because that matches how the existing commands are laid out.

The definitions still need to be written, and the command table or parser setup needs registering. Any text those handlers print that came from the device should probably go through listField. Tests should check two things: that each set command rejects values it cannot parse with a nonzero return, and that the show output stays one record per line even when a name contains a newline.